The CLI tests capture each run of the program (exit code, standard output, standard error) in a helper type called `Outcome`. That name is too generic. It says nothing about what it holds, it reads oddly beside domain words such as "refused" and "done", and it could be confused with or collide against other project types. A window test has a similar problem: its constant is named just `Missing`. Give both a name that says what it is. Every CLI test suite must still build and behave exactly as before, and no test expectation should change.

The helper namespace `clitest` defines a small struct holding `exitCode` (defaulting to -1), `out` and `err`. Its `runCli` function starts the program under `QProcess` with the given environment, by default `withoutPassword()`, and returns that struct once the program ends. The single-server CLI tests, the fleet tests and the Windows-login tests all pull the type in with a `using` declaration. Each one then declares locals such as `run`, `clean`, `backup`, `refused` or `waited` of that type. The fixtures' `cli` helpers return it too.

The trouble is only the name. `Outcome` could mean a database's result, a batch's result or a test's verdict. In these tests the words "done", "refused" and "not reached" already carry a lot of meaning, so a bare `Outcome` next to them is ambiguous. It also probably risks clashing with a same-named type if one appears in project headers these tests include. What the struct actually is, is the captured result of one CLI process. `CliResult` says exactly that and stays short.

I considered leaving the struct alone and adding an alias, or renaming only where it is declared. An alias would keep two names for one thing, and the generic one would keep spreading. The type lives only in test support, and every user is a test I can edit, so a plain rename everywhere is cleaner. I won't touch `runCli` or `withoutPassword`. Their names already say what they do, and the calls stay as they are.

Here is what has to change. The struct definition and `runCli`'s return type go in the shared header. Then the `using clitest::...` line and every local or return type in three places: this test file, the fleet test file and the Windows-login test file. Other code may still refer to the struct by its old name, so I'll grep for any remaining `Outcome` under the tests before building. In the window test, the constant `Missing` holds "Missing Connection or ConnectionString." I'll rename it to `MissingConnection` for the same reason. A bare "Missing" next to `fakes.errors` doesn't say what is missing, and the new name matches the test's own title about the missing connection.

Because the new name is longer, continuation lines that were aligned under an opening parenthesis sit a little off after the rename. They still compile fine. I'll run the formatter over the touched files if the project uses one, and otherwise leave the indentation as it is. There is nothing semantic to watch. Field names, the default exit code, the process handling and every expected string stay the same, including the refusal messages, the "databases done" summaries and the usage errors.

No new test is needed, because behaviour does not change. The check is that the whole test tree compiles with no leftover reference to the old struct name or the old constant. After that, the existing suites must pass unchanged: `Cli`, `BackupKinds`, `SlowBackup`, `CliUsage`, `CliWithoutServer`, `Fleet`, `CliWindowsLogin` and the window test. That shows the rename touched names only and not meaning.